The relayout test in the message layout tests still hooks a fake effect route that counts plays in scene cell 900. That route no longer fits an engine whose dispatch tables are filled for real. The test should watch the real SE path, seeing each play as a missing-file report. It should also confirm that a tag shown after the relayout still plays, not only that replayed tags stay silent.

Right now RelayoutShowsThePageAtOnceWithoutReplayingTags replaces routes.playEffect with a lambda that bumps scene cell 900. It then checks that the cell stays 0 after RelayoutPage and one frame. The fixture now fills the dispatch tables instead of only the message text, and the reveal tests now hear real sounds, so this override is out of place. I will call HearSounds, which sets every sound level to 255 so SE tags are not refused and keeps reports quiet. Effect "x" has no file, so each play leaves exactly one report, MissingSound("SE", "x"). I count those reports instead of a scene cell.

A count of zero alone would also pass if SE tags never played at all. So the test should pin both sides. After the relayout, the count is 0 even though "[SE x]" sits on the laid-out page. Then f.Show("[SE x]") and one frame bring the count to 1. The layout string and the drawn-alpha checks for え and い stay as they are.